During play, "Paused" (string 12) is never drawn: the paused-text routine is an empty placeholder. The fast-forward label does not appear at the top of the screen either. The result banners for result texts 16 and 17 only show up if the application supplies both a ready-made picture and its own routine to turn that picture into a particle. I want the game mode to draw all three itself: the red outlined paused text centred on screen, the fast-forward label, and the zooming result banner. Result sounds should play only when one is actually defined.

Today DrawPausedText ignores its arguments. ShowResultText takes a MemoryImage from GetResultTextImage and hands it to mShowResultParticle. It also calls PlaySound with whatever mResultSound returns, even when that value means "no sound". So the mode relies on the application for both the picture and the particle. When those hooks are absent, nothing appears at all.

I'll move the particle work into ShowResultText. It builds a ZoomParticle at 512, 384 with the requested life and kResultTextPriority, and adds it to the particle manager. It skips this if there is no banner or no manager. The mShowResultParticle hook goes away. I'm replacing the banner hook with mRenderResultBanner, which renders the string-table text and leaves the result owned by the mode. That lets GetResultTextImage cache it in mResultTextImages, which the destructor already frees. GetResultTextImage now returns Image* so it can return either a ready-made picture or a rendered one, and callers must accept null. The sound hook now documents -1 as "none", and I only play values of 0 or more.

For the paused text, I'll keep an outlined copy of FONT_HUGE_OUTLINE in a unique_ptr member, mPausedFont, with the outline recoloured. Changing the shared font's layer colour would affect every other user, so each mode gets its own copy, duplicated lazily and reset in the destructor. If FONT_HUGE_OUTLINE is null, the function draws nothing. DrawOverlay gains the fast-forward label at both edges. It shows only while the board is fast-forwarding and not paused, and only when the font exists. This needs forward declarations of Font and Image in the header.

I'm also adding GetStoredReplaySpeed so callers can read mReplaySpeed even when GetReplaySpeed would not report it. The exact caller still needs a look. Tests should pin down three things. A missing banner or particle manager creates no particle, but ShowResultText still returns duration + 20. A sound of -1 is never played. The paused font is created once and reused across draws.